Archive entries can sit past the 2 GiB mark, and archives can grow toward 4 GiB. Where `long` has only 32 bits, seeking to such an entry or restoring a stream there truncates the offset or fails. Positioning has to work across the full 32-bit offset range the format allows.

Right now RestoreStream and SeekTo compute `static_cast<long>(file.start) + position` and pass it to FILE_Seek with FILE_ORIGIN_START. On a platform where `long` is 32 bits, a start near 4 GiB wraps to a negative or wrong value before the addition. Even when the start alone fits, the sum can still overflow. SeekStream elsewhere at least guards with a LONG_MAX check, but that only turns a wrap into a refusal. The same need shows up in OffsetFrom, which uses FILE_Tell, and in MeasureStream. So I want one 64-bit path through the stream table: seek, tell and measure helpers that take `std::uint64_t`. I'm not widening FILE_Seek itself, since it is the public `long`-based API.

Here I compute `std::uint64_t{file.start} + position`. Both operands are 32-bit at most, so the sum can't overflow. SeekTo still sets `file.position` only on success. RestoreStream keeps ignoring failure under CKeepFileCause. A test should seek past 4 GiB on a sparse file and read the bytes back.